The renderer still batches and draws textured quads that lie entirely outside the window, which is wasted work for the software rasteriser. It also blends every frame that sits beside transparent texels in its atlas, even when nearest sampling could never reach those neighbours. Quads wholly off-window should be dropped. A frame drawn unrotated, with every covered pixel centre well inside its edges, should count as opaque when its own texels are. Turning the shortcuts off must still draw everything, and no pixel may change. Tests should pin down both the culling and the opacity decision.

Today `DrawSurface` decides opacity before it knows where the quad lands. It computes `OpaqueInk() && surface->Opaque(0, 0, w, h)` and hands the result and ready-made texture coordinates to `PutQuad`. `gxtkSurface::Opaque` always widens the checked rectangle by one texel on every side. That guards against sampling slipping into a neighbour, but it also means a frame next to a clear texel is always blended. A quad far outside the window still goes into the batch and costs a draw call.

Both decisions need the transformed corners, so they belong in `PutQuad`. I'll change it to take the source rectangle in texels, run the corners through `Put` into a local array, and only then decide. The window bounds come from the corners' min and max, so a scaled or mirrored matrix is handled. A quad whose right or bottom is at or below 0, or whose left or top is at or beyond the window size, is dropped. For opacity, `Opaque` gains a ring argument. Ring 0 applies only when the matrix is unrotated (`iy == 0 && jx == 0`) and the pixel centres covered along each axis keep a small margin from the span's ends, both in window pixels and scaled into texels. Otherwise it keeps the old one-texel ring. I prefer this to dropping the ring outright, because a centre sitting exactly on an edge can sample the neighbour after rasteriser snapping. Both shortcuts live under `opaqueShortcuts`, so turning it off draws and blends everything as before.

The edge cases are precise. A 1×1 quad at x = -1 ends exactly at 0 and must be dropped, while one at -0.75 reaches 0.25 and must be drawn. At x = kWidth it starts exactly on the boundary and is dropped. Scaling by 40 from -30, or mirroring with -2 from kWidth + 1, brings a quad back into view and it must stay. A span that holds no pixel centre covers nothing, so any margin is acceptable for it.

For the opacity test I'll load a 2×1 image, red then clear, and draw its first texel scaled by 4. At whole-pixel offsets the centres sit half a pixel inside and the batch must be opaque. At (10.3, 10.6) they are 0.1 to 0.2 pixels inside and it is still opaque. At x = 10.5 a column of centres lies on the left edge, so the batch must be blended. At y = 9.501 the last row of centres is only a thousandth inside the bottom edge, below the margin, so it is blended too. A quarter turn is always blended. In every case the readback must show exactly a 4×4 block of red and nothing else, so the picture does not depend on the blending decision. The culling test counts `glDrawCalls` per placement, and then once more with shortcuts off at (-5, -5), expecting one call.

Elsewhere, the header comment should mention the culling. The frame-identity test should also run at 640×480 besides full HD, since a smaller window probably leaves more of the scene off-screen. It then expects eight distinct frames, and the identity comparison covers the new shortcut as well.